Closing Vemo Tarn in the middle of a puzzle throws the game away with no warning, and the next start begins from nothing. Finished games leave no trace, so a player cannot see their best times. Qt's own texts, such as standard buttons and file dialogs, follow the chosen language only for French, even when German, Spanish or Italian language files sit in the Langues folder. The wanted behaviour is this. A game in progress survives closing and comes back at the next start, or the player is asked before it is abandoned. Finished games count toward per-player records. Every language file in the folder can be chosen, and its matching Qt texts are used.

Today closeEvent only cancels a running generation, writes the settings and hands over to QMainWindow. Whatever is on the board is simply dropped. There is no data folder in the window at all, so there is nowhere to keep a game or a records file. QtLanguageOf returns "fr" for the default language file and an empty string for anything else. Any other language file therefore gets English standard buttons and dialogs.

The window now gets a dataFolder_ from StartOptions, and the paths for the kept game and the records hang off it. I make both paths empty when the folder is empty, and every new entry point returns early in that case. That keeps tests and runs without a data folder exactly as they are. For closing, two modes have to fit together. With ResumeGame on, nothing is lost, so no question is asked and KeepGame writes the state. With it off, MayAbandonGame asks through the injectable AskAbandon callback, and closing is refused with event->ignore() on a no. I take the "don't ask again" answer only together with a yes, which the dialog side enforces too. I use a callback and not a direct QMessageBox so the tests can answer it.

KeepGame has several edge cases. While a generation is running there is no coherent game to keep, so it returns true without touching the file. If no game is in progress, the old kept file is removed, because a finished or abandoned game should not come back. The exception is a start with a file argument: that run never resumed the kept game, so it must leave the file alone, which is why startedWithArgument_ guards the removal. If the write fails, the error goes to stderr and ReportError, and the function returns false.

ResumeSavedGame tolerates a missing file silently. On success it shows notice 558 and redraws. Any other outcome, including a game that reads fine but that Resume rejects, is written to stderr with the line number when there is one. The file is then moved aside with SetAside so it is never read again, and an alarm is raised. The alarm text differs for a file from a newer version (556) and for a damaged one (555). Records follow the same pattern. LoadRecords sets a bad file aside with alarm 557. CountFinishedGame counts a game only on its first finish, with a flag for hints if any hint was shown or played. It sets recordNotice_ from text 554 when a best time is beaten and reports a write failure with 567.

For languages, I replace the single comparison with a static map that also covers Deutsch.lng, Español.lng and Italiano.lng. The Spanish name needs fromUtf8 because of the ñ. The extra menu entries built from the folder need their check state refreshed in Translate, which I do by comparing each action's data to the current language file.

Tests should check the following. A game played, closed and restarted comes back with its digits, candidates and undo state. A finished game leaves no kept file. A damaged or newer-version file is set aside with the matching alarm. The abandon question is asked only with resuming off, a no keeps the window open, and "don't ask again" counts only with a yes. A start with a file argument keeps the earlier saved game. Records count a first finish once. Each language file in the folder can be selected and ends up checked in the menu.